When a held timer of one schedule and the one-second scheduler both say the same text, the timer falls due on its whole second, ahead of the scheduler's tick 10 ms later. The timer therefore keys first. The checker still treats that airing as ending the scheduler's own wait. It should instead see that the scheduler's turn waits on through the timer's airing.

A related problem: a turn whose station was talking at the very moment of a tick of its wait may have lost its slot to another waiting beacon with the same text. Such a turn should claim an airing only after the sure turns have claimed theirs. Today these cases produce wrong verdicts.

In the wait logic, `ownAiring` accepts any airing that is not `passOver`, matches the item's text and falls in its own step (`inOwnStep(ticks, a.at)`). That airing is taken as the one that ends the wait. For the one-second scheduler (the case where `ticks` is zero), this is too loose. A timer of another kind with the same text may have been taken up in that same instant, either due and sent in that tick or waiting and released by it. That timer keyed first, so the airing belongs to it and the scheduler's turn waits on. I will keep the existing test and add one more condition for the scheduler only: reject the airing when another schedule's timer turn was taken up at exactly `a.at`. A helper, `timerTurnTakenUpAt`, walks `items_`. It looks for one of a different kind with a nonzero `dueTick`, with `due` in the day up to and including the airing, and with the same text. Then it checks `moment == a.at` if that item was waiting, or `dueTick == a.at` otherwise. The comparisons are exact on purpose: only a take-up in the very instant of the airing counts. Items with a zero `dueTick` are presumably never scheduled and are skipped.

Separately, in the verdict code, items with `talkAtATick` are uncertain. A beacon of the same text waiting with them may have gone out in their place. So unless `settlingUndecided_` is set, I will push such an item's index into `undecided_` and return before `find(item)` claims an airing. This comes after the announcements-disabled check, so that reason still wins. Something else has to drain `undecided_` later with `settlingUndecided_` on, after the sure turns have taken their airings. That part of the code, and where the flag is declared, still needs a look to confirm the ordering.

Tests should cover two things. First, a held timer and a one-second scheduler turn sharing text, with the timer keying at the whole second: the scheduler must not treat that airing as its own. Second, a talk-at-a-tick turn competing with a sure waiting beacon for one airing: the sure one must get it.